The Preprocessor item in the main window's menus is currently disabled, so users cannot reach the material pick list and start list through it. It should be usable at start, like Exit, so the material windows can be opened from the pre-processor item.

The menu-state test lists each menu action with its caption and two flags, plus an optional shortcut. Preprocessor1 (caption T(10)) currently expects false in the first flag, while Exit1 and SaveAsPSE1 expect true there. Savetozipfile1 and the F-key items like Boundaryconditions1 expect false. That first flag is probably the enabled state. The new material-menu tests drive the pick list through the pre-processor's item, so that action has to respond when triggered and cannot sit disabled the way the other greyed-out items do.

So the expectation for Preprocessor1 moves to true, and the main window code that sets its initial state has to change to match. I still need to check where that state is set and whether anything disables it again later, for example during a calculation. Its caption, second flag and lack of a shortcut stay as they are. This table should then pin down that the item is enabled. The separate material tests cover what opening it actually shows.